The headphone-detection test claims that a port reported as a headset counts as headphones. We no longer want to promise that. The test table should cover only what the detector is meant to guarantee, so it stops holding us to headset handling we are not committing to.

The data-driven test feeds a port name, a PulseAudio port type and an expected headphones flag. Today it has five rows. A HEADPHONES-typed port counts even when its name says lineout. A HEADSET-typed "headset-output" counts too. A SPEAKER type wins over a name mentioning a headphone jack. With an UNKNOWN type, the detector falls back to the name ("Headphones" counts, "speaker" does not). The headset row is the only one that commits us to how headset-typed ports are classified. That case is part of the wider behaviour being pared back alongside this, where other tests are also losing assertions.

I drop the row rather than flip its expectation to false. A false expectation would pin the opposite promise, which we don't want to make either. The remaining rows still need to pin the two rules that matter: an explicit type beats the name, and the name decides only when the type is unknown. I still need to check whether the detector's own code refers to the headset type and should be brought into line.